The window tests start the program with whatever locale the test run happens to have. Now that the program picks its default language from the locale rather than always starting in Japanese, the existing tests, which expect Japanese words, pass or fail depending on the machine's LANG or LC_ALL. Each test should start the program in a fixed Japanese locale, and a test should be able to choose a different locale to check how the language is chosen.

Right now the constructor builds one `environment_` (DISPLAY, an unset WAYLAND_DISPLAY, SDL_VIDEODRIVER, ASAN_OPTIONS) and hands it to `process_.emplace` on every start attempt. It inherits LC_ALL, LC_MESSAGES and LANG from the test run. The program now reads those in order, takes the first one that is set, and uses Japanese only for a value starting with "ja". So one developer's en_US shell or a CI image with LC_ALL=C switches the window to English, and every test that looks for Japanese words fails. I don't want to change `environment_` itself. The comment says the tools keep the test's locale, and giving the helpers Japanese locale settings could change what they do or print. So I build a separate environment for the program only. It unsets LC_ALL and LC_MESSAGES, which would otherwise take priority, and sets LANG to ja_JP.UTF-8. After that come the caller's entries. This relies on later entries overriding earlier ones, and I still need to check that against how the process class applies them.

The new parameter defaults to empty, so existing callers stay as they are, and the fixture's `Start` passes it through. Because LC_ALL and LC_MESSAGES are cleared first, a caller that sets only LANG gets exactly that LANG. Tests should check three things: an en_US LANG with no --lang gives English, LC_ALL set to ja wins over an English LANG, and an explicit --lang still overrides the locale.